In the FlashDev write/erase test, the check that the 32-bit bus word at address 0 still reads 0x12345678 is clumsy. It needs a temporary, and on failure it only reports false instead of the value actually read. I want a one-line check that reports the real value.

Today the test declares a local v, calls sysBusRead32(0, &v), and folds both the return code and the value into one boolean compared with true. When it fails, the message says only that false is not true, which hides whether the read failed or returned the wrong data. Comparing the value itself gives a useful message. This matches the compaction the neighbouring test files are getting.

I will build the word from two 16-bit bus reads, busWord(0) for the high half and busWord(2) for the low half, and compare against 0x12345678u. That follows the big-endian layout the test already assumes, since word(0xFFFFFFFE) is expected to equal data[62] << 8 | data[63]. I still need to confirm how busWord reports a failed read, because the old check also required a zero return code. I also need to check its return type so that shifting by 16 and comparing with an unsigned literal does not overflow or raise sign-compare warnings. The erase assertions after this check stay as they are.